When the game window is restored from hidden on desktop, the frame schedule re-anchors on whatever event woke the window, at an arbitrary point in the display refresh. Updates can then land right on refresh edges and stutter. Early wakeups also jitter. The schedule should settle into a stable phase relative to refresh after resume and after restarts.

Right now, Restart sets nextTick_ to now, marks anchorPending_ when there is a tolerance and we are not inside a pass, and zeroes anchorDelay_. So the anchoring pass puts the update phase exactly on that pass. After GameResume, RunPass calls Restart(now()) and falls straight through to the delay check. That means the resume pass, which comes from an arbitrary wake event, becomes the anchor. Separately, when the delay exceeds Tolerance() we return WaitUntilDue with the full delay. We then wake at the due time instead of the earliest acceptable time, and the tolerance window is wasted.

My plan is to make anchorDelay_ half a period. Since passes follow swaps, an update then runs a quarter period after a refresh, away from both edges at 60 and 120 Hz. On resume with a nonzero tolerance, I only render, force anchorPending_ true (inPass_ may be set during the pass), and return Ran. The next pass comes after a swap and anchors properly. With zero tolerance the old path stays. The wait becomes delay minus Tolerance(), which is positive by the guard. Tests should pin three things: no GameTick on the resume pass, the half-period offset after the next pass, and the shortened wait value.